The sound-switch test in the Flow suite spells out the same Opzioni, Suoni toggle twice: open the menu with Alt+O, press Return, click Suoni on the shadow game, wait for the menus to close. If one copy is edited and the other is not, the screen and the shadow game can drift apart. I want the toggle written once and used for both the off and the back-on steps. A failure inside it must still stop the test.

In HelpPanelsAndTheSoundSwitch, the toggle runs as four statements: openMenu with XK_Alt_L and XK_o, keys with XK_Return, sh.g.suoni_Click() so the shadow game follows the screen, and waitMenusClosed("Suoni"). The first copy turns the sound off. The test then checks that the check mark changed, meaning countDifferent against the "on" capture is more than 10. It plays on with the sound off, and the second copy turns the sound back on so the "again" capture matches "on" exactly. That last check only holds if both toggles are the same, which is the reason to share one. I'll use a local lambda that captures by reference, with a comment saying it works on the screen and in the shadow game. A fixture method is another option, but nothing else uses this sequence. One catch: ASSERT_TRUE inside a void lambda only returns from the lambda, so the test body would go on after a failed open or close. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure still ends the test where it happens.

Alongside this, the Game's stale-continuation bookkeeping goes away. That covers staleRuns(), stale_, phaseGen_ and the gen field of Look. Their own comments say the guarded cases cannot happen, because a new deal replaces the phase and drops every press look. The NewGame test and the randomized check that assert staleRuns() is 0 have to drop those assertions. The comment on generation() should explain why nothing from an earlier deal is left to run.